The binding helpers in this header are missing three things the parsing code needs. First, there is no shared way to read an int argument as an index and learn which side it overflows to; the table parser has its own private version built on PyLong_AsSsize_t, catching OverflowError and comparing with zero. Second, there is no way to raise str.join's own TypeError for an item that is not a str. Third, callers cannot step an iterator one item at a time. Each of these should live in one place, with Python's own behaviour.

Right now `for_each` loops over PyIter_Next by hand, steals each raw item into a Ref, and checks PyErr_Occurred once the loop ends. The table parser in the recognisers has its own `Position` and `position_of`. That helper calls PyLong_AsSsize_t. On failure it checks for OverflowError, clears it, builds a zero int, and rich-compares against it to pick the side. The same pattern would be needed again elsewhere, and `clamped_int` already reads ints through PyLong_AsLongLongAndOverflow, which reports the side directly.

My plan is to declare an `IndexValue` with a value and an overflow sign, plus `index_value(PyObject*)`, next to `clamped_int`. It reads the int as a 64-bit value with overflow. If the value still falls outside the Py_ssize_t range, it treats that as overflow to that side, so 32-bit builds behave correctly. This avoids the exception round trip and the extra comparison object. TableLines then keeps an IndexValue, and its IndexError message stays the same. I also add a `next_item` helper that returns an empty Ref at the end and throws on a pending error, and rewrite `for_each` on top of it so the end-of-iteration check lives in one place. The paragraph code probably needs to step iterators itself.

Finally, `raise_join_item_error` gives str.join's wording, "sequence item %zd: expected str instance, %.80s found", so a native join over override-made pieces can fail exactly as Python's would. Tests should cover start_index values beyond the index range on both sides, int subclasses, iterators that raise partway through, and the join error text with the right index.